Writing a very large buffer to a file in one call makes the kernel copy all of it into the page cache before control returns, which stalls a reader on a paced link. Large writes should stay in step with the disk while still landing whole and in order.

Today WriteAll loops over ::write with the whole remaining size each time, retrying on EINTR and advancing on short writes. With a buffer of a hundred MiB, the first call asks the kernel to take everything at once. The caller then waits on that one copy into the page cache. Meanwhile a connection that should be draining a paced link falls behind. The fix is to cap each call at 1 MiB by passing std::min(size, kWriteChunkBytes). The existing short-write loop already handles partial progress, so nothing else in the loop changes. I prefer this to an async or mmap path because it keeps the error and written-count reporting exactly as they are.

A test should write buffers of size 0, 1, just under, exactly and just over 1 MiB, and several MiB plus a tail. It should read each file back and check that the length and contents match byte for byte. That pins down chunk boundaries and ordering.